Today the converter accepts any file as input, even one that is plainly not MIDI, and only fails later with an unclear result. It should refuse such a file up front with a message naming the input ("MIDI ファイルではありません"), leaving the user's existing output untouched.

The WindowJob fixture writes its input as bare text events ("0 On ch=1 n=60 v=100…") with no MIDI header at all. The copying fake converters never cared. Once the job checks that the input really is MIDI, probably by looking for the leading "MThd" chunk tag, every test built on this fixture would stop at that check instead of exercising what it means to test. So I prefix the fixture's content with "MThd". The fake converter only copies bytes, so the event lines after it still behave as before. I prefer this to weakening or bypassing the check in tests, because the fixture should look like a real input. I also wrap the long handleEventsUntil assertion in the cancel-on-close test to fit the line width, without changing its meaning.

Other fixtures that write inputs probably need the same header and still need a look. A separate test should pin the rejection itself: a headerless input yields the not-MIDI message naming that path, and the old output file still reads "the user's old file".